The test-media helper's PCM WAV description struct is named in a way that doesn't fit what it holds: a sample rate, channel count, bit depth and frame count, which is really a format. The struct and the parameters and locals that use it should be renamed to say so. Tests read more clearly that way, and nothing they do should change.

The helper namespace TestMedia describes a synthesized WAV with a struct called WavSpec. It carries rate (default 44100), channels (default 2), bits (default 16) and frames. Pcm, WavBytes and WriteWav all take it as a parameter named spec. The name "spec" is vague, since every field is an audio format property. I'll rename the type to WavFormat and the parameters to format throughout. I'll keep the member names and defaults unchanged so aggregate initialisers like {8000, 1, 16, 8000} and default-constructed-then-assigned uses keep working exactly as before.

This is a rename only. Pcm still produces unsigned 8-bit or signed 16-bit little-endian samples, and WavBytes still hands rate, channels and bits to MakeWavBytes. The header declarations, the helper implementations and every test that builds one of these structs must change together, or the build breaks. That includes the build-control tests, the fixture that fills in rate, channels and frames field by field, and the viewer fixture. I should search the rest of the project for leftover WavSpec references. No new test is needed: the existing tests compiling and passing unchanged is the check.